The library database lies beside the executable, where a clean build or a new installation deletes it, so it is moving to the user's data folder. Before an old library can be taken over, a restore cut short there must be finishable or undoable, and the caller must learn the outcome.

Today recoverInterruptedRestore always builds its RestoreStaging from LibraryDatabaseCheck::libraryPath() and mediaFolder(). It calls dealtWithInterruptedRestore, throws away its result, and returns only staging.libraryMayOpen(). That suits a single fixed library. Once the library moves, though, I probably need to deal with a restore left half done at another place, such as the old spot beside the executable, before moving or opening that database. I also need to know whether the restore was actually finished or undone, not just whether the database may open.

So I am adding a variant that takes the database file and the media folder and returns both answers in a small struct. Both fields default to true, which covers the case where there is no restore to handle. The existing function stays as a thin wrapper over it, so current callers keep the same behaviour. Tests should stage a restore at an arbitrary path and check both fields. They should also confirm that a clean folder gives true for both. Fixtures that put the library beside the executable need to point at a separate library folder instead.